The session reports to whoever shows it (status lines, status text, the cache folder label, progress, stop requests, row changes, running-state changes, and where changes must be made) through eight separate callback slots. Each front end fills these in piecemeal: the main window sets most, the File List tab sets its own, and the console sets just one. Nothing ties them together, any party can quietly overwrite another's slot, and every call site needs an "is it set?" check. I want one thing that receives all of a session's reports, swapped in or out in one step, with a do-nothing default.

Today Session carries public std::function members: onStatusLine, onStatusText, onCacheDirectoryLabel, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread. Most callers guard them, as in the "if (onStatusLine)" checks, rowsChanged(), inWindow() and the running guard's set(). MainWindow::connectSession fills in most of them with lambdas capturing this. FileListTab's constructor sets onRowsChanged separately, and the console Command sets only onStatusLine. workSink() copies onProgress and onStopRequested as they are, so a sink can carry empty functions.

The cause is that one conceptual listener is spread across eight independent slots. Nothing stops the tab and the window from disagreeing about who owns rows-changed, and nothing says how long the captured objects must live. I want a single SessionObserver interface in its own header, session_observer.h. Its methods are statusLine, statusText, cacheFolderLabel, progress, stopRequested, rowsChanged, runningChanged and inShowingThread. Session holds a pointer to it, set through setObserver, and gets an observer() accessor. I prefer an interface over keeping the functions and grouping them in a struct, because a base class with harmless defaults lets the session call straight through with no null checks. The console overrides only statusLine in a small PrintLines struct. The window implements all of them in a nested SessionEvents class.

To get rid of the checks, Session keeps its own m_nobody instance, and m_observer starts out pointing at it. setObserver(nullptr) falls back to m_nobody rather than storing null. This depends on the base defaults in session_observer.h matching the old "unset" behaviour. The inShowingThread default has to run the change at once, the way inWindow() did with no onWindowThread. stopRequested has to return false, and the others do nothing. That header still needs writing with exactly those defaults. workSink() will now always hand out progress and stopRequested lambdas that forward to the observer, so any WorkSink code that tested those for emptiness will see them set. That is fine as long as the defaults hold.

Lifetime is the other edge. The observer must outlive the session or be taken away first. In MainWindow, m_events is declared before m_session, and in Command, lines comes before session, so both are destroyed after the session. FileListTab no longer sets its own callback. It gets a rowsChanged() method that reloads the model, and the window's SessionEvents::rowsChanged probably forwards to it. That wiring still needs a look.

A test should pin down that a session with no observer scans and runs without crashing. A recording observer should receive status lines, the cache folder label, rowsChanged and runningChanged at the expected points. The running-state change and the row changes should arrive wrapped in inShowingThread. setObserver(nullptr) should restore the silent default, and observer() should return it.